The HDR merge still leans on dark bytes from the shorter exposures. On film scans, the film's floor keeps the bytes nearly unchanged while the light grows eightfold, so those bytes skew shadow radiance. Dark bytes in any but the longest exposure should count for little or nothing, leaving the longest to decide the shadows, with no jumps at the limits.

Today the trust of a byte, apart from its triangle weight, falls smoothly to nothing from TrustedFrom = 12 down to UntrustedTo = 2 at the dark end, except in the longest exposure. That only catches true black. Just above 2, a byte in a short exposure keeps real weight even though a dark byte's single step stands for a large step of light. On a scan the floor sits well above 2 and says nothing, yet it still pulls the merge. So I am widening the dark ramp to 16 ... 48 and keeping the smooth fall so radiance stays continuous. The highlight side, 232 ... 253, stays as it is, and the longest exposure's shadows keep full trust.

Other pieces need to move with it. The comments here and on ClippedPhotos need rewording, since the reason for distrust is now "seen better by a longer exposure", not "clipped". The test bounds written as 12 must become 48, in the plain pipeline's inRange and the clamp in soundSetsKeepTheirBytes, and the well-exposed test values must move above 48. The room has few pixels left inside 48 ... 232 in all photos, so the engine-vs-plain count threshold needs lowering. A test should show that dark bytes such as 6 and 12 beside a 100 in the longest exposure give exactly 100 / 4 s.